The two `StreamedPairs` constructors each set up the same members: the two openers, the two validators, the held error, the validation mode and the keys read ahead. The file-based one repeats all of that by hand, so the two can drift apart. The file path should go through the general path and add only the file names, with no change in behaviour.

Today the file-based constructor builds `open_gold_` and `open_pred_` from `json_lines_opener` over each file. It fills `files_`, both validators and `held_error_` itself. It maps `visits_vouch` to `CheckedStream::Validation::unvouched` or `as_read`, and it stores `ahead_keys_`. The constructor taking two `SourceOpener`s takes the same arguments, with the openers in place of the file names and less the chunk size. It probably does the same setup and leaves `files_` empty, but I need to confirm that it maps `visits_vouch` the same way.

I will delegate to the opener constructor and pass it the two `json_lines_opener` results, then assign `files_` in the body. Order matters here. The openers are built from `true_file` and `pred_file` during delegation, before the body moves those strings into `FileNames`, so nothing reads a moved-from string. The cost is that `files_` must be assignable after construction. The callers stay as they are. A test should check that a file pair still names the files in its errors and reports errors in the same order. It should also check that both settings of `visits_vouch` give the same validation as before.